When a run covers several files, the closing totals line gives a warning count that does not reliably match the warnings the run actually found. It should count every warning exactly once, whether it was printed or only folded into an "and N more" line, so the summary can be trusted.

Right now `tidyAndReport` adds to `totals.warnings` once per file. It sums the shown warnings, `warningsHidden` and `titleLines.size()`. The hidden part comes from the budget's `takeHidden`, which hands back whatever was hidden since the last call and is split by group. So what each file adds depends on when that call happens relative to the file's own warnings. This per-file arithmetic is probably where the total drifts. I could try to patch the arithmetic at that call site, but it would still depend on that timing. Instead I'll let `WarningBudget` keep its own running count. Every warning already passes through it: `show` sees `warnings.total`, `showOne` takes one to show, and `hide` counts one that is hidden. Each of these will add to a new counter. `showOne` has to count even when `left_` is already zero.

Then I'll drop the per-file accumulation and set `totals.warnings` from `run.warnings.counted()` in `runProgram`, just before the totals line is written when `considered > 1`. Title lines were part of the old sum. I still need to check that they reach the budget through `showOne` or `hide`, or they will fall out of the total. A test should run several files with more warnings than the budget allows and check that the total equals shown plus hidden.